When the player runs as a systemd service, systemd gets no readiness signal once the full-screen window is up, and it has no way to detect a hung player. The service should report when it is ready and keep reporting that it is alive, so that systemd can order dependents correctly and restart a frozen player.

Right now main builds the form, hooks CloseOnSignals, shows the window either plain (when DRAVONELLE_WINDOWED is set) or frameless and full screen, and then schedules Form_Activate and enters QApplication::exec. Nothing in this sequence tells systemd anything. A notify-type unit therefore can't tell when the player is up, and a watchdog setting would have nothing to check. I plan a small ServiceWatchdog object under platform/systemd that owns both duties. main creates it right after the signal wiring and calls Ready() once the window has been shown, in either mode, before Form_Activate runs. Its lifetime is tied to main's scope, so it lives until exec returns.

Doing this through a dedicated object keeps systemd details out of main. I would rather not scatter sd_notify calls through the code. The watchdog pings probably need a timer on the Qt event loop, so they stop when the GUI thread hangs. That is exactly the failure a restart should catch. The class still needs to do nothing when it is not running under systemd, for example when NOTIFY_SOCKET or WATCHDOG_USEC is unset. The build also needs the new source and any libsystemd link. Tests should pin down that Ready sends READY=1 exactly once, that pings follow half the configured interval, and that nothing is sent without the environment.